In grelmat (and likewise tovrek), whether the rules include IBM's extensions is inferred from whether a pointer to the "with extensions" rules is null. That hidden coupling is easy to misread and breaks if the pointer ever changes. The choice should be stated explicitly, and the comment should explain how the two rule sets relate.

Right now grelmat_rules takes only a pointer, with_ibm_extensions, and derives the flag itself: ibm is true exactly when that pointer is nullptr. GRELMAT_RULES_WITH_IBM_EXTENSIONS is built from nullptr and GRELMAT_RULES from a pointer to it. That works, but it encodes two separate facts in one argument. "Has IBM extensions" and "points to the extended variant" only match by convention, and a reader has to work that out from the comparison. I'll pass ibm as its own bool and keep the pointer only for the link from the plain rules to the extended ones. I'll also extend the comment to say that the rules without extensions point to those with them. I'm not folding the pointer's meaning into a richer type, because the DirectionRules layout stays as it is.

tovrek_rules has the same shape and gets the same treatment, so both directions stay parallel. I should probably also search for any other callers of these functions. A test should confirm that each constant's IBM-specific fields and its pointer are unchanged: nullptr for the extended rules, and the extended rules' address for the plain ones.